Training an SVM model from Python cannot be interrupted. Once svm_train starts, Ctrl-C does nothing until LIBSVM finishes, and on a large or badly conditioned column that can take minutes. The user has to wait or kill the whole interpreter. Pressing Ctrl-C should raise KeyboardInterrupt promptly. The training underneath should then stop soon afterwards instead of running to completion and using CPU for a result nobody wants. Trainings that are never asked to stop, including several running in parallel, must behave exactly as they do today.

Today train_model checks the parameters with svm_check_parameter and claims the estimated memory up front with claim_memory. It then calls svm_train directly and wraps the result in a unique_ptr. Nothing can end that call early. LIBSVM offers no cancellation hook. The only code of ours it calls back during training is the process-wide print function. Several places probably set that function to a no-op: train_svm_column installs discard_output, and the column imputer has its own discard_libsvm_output.

I plan to use that print callback as the stop point. train_model gains a StopTraining argument. The print function checks the stop belonging to the current training and throws a private TrainingStopped exception. train_model catches it and returns kTrainingStopped as an ordinary error. LIBSVM is built as C++, so the exception unwinds through svm_train. Whatever svm_train had allocated by then is leaked, once per stop, and I accept that. Running LIBSVM in a child process would be far heavier. Killing a thread is not possible. Forking LIBSVM to add cancellation is worse still. One consequence: the stop only takes effect at LIBSVM's next report, not instantly. That is why the Python binding waits on its own thread and returns KeyboardInterrupt at once, leaving the training to end by itself.

Because the print function is global, the active stop has to be per thread. Column trainings probably run in parallel under TBB, and each must see only its own check. I keep it in a thread_local pointer, set by a small RAII guard for the duration of one training. The guard restores the previous value, which also covers nesting and exceptions. The print function must tolerate a null pointer, for output outside any training, and an empty StopTraining, the default {} in train_svm_column, by checking both before calling. To keep one owner of the print function, I expose silence_libsvm and call it from train_model. The two per-file discard functions and their svm_set_print_string_function calls then go away. claim_memory also leaves the anonymous namespace, because the new check_training_cost reuses it to refuse columns that would not fit.

Tests should cover four cases. A stop that returns true yields the kTrainingStopped error rather than a model. A default or always-false stop trains the same model as before. A training on the same thread after a stopped one still succeeds, which shows the guard restored the previous state. Parallel trainings where only one is stopped leave the others unaffected.